Pacing's timing values are scattered today. The period length sits on the pacing class, the relay keeps its own buffer cap and copies the period, and the filtered read uses a hard-coded piece size. Waiting out an origin's delay is a free function that needs a pause function handed to it separately. The relay also builds its own pacing from a pause function, so callers and tests cannot give it a pacing they have set up. I want these limits defined in one shared place. I want delays to pause through the same pacing as the periods, and the relay to accept the pacing it should use, with behaviour otherwise unchanged.

Right now AwaitNextPeriod rounds the time left until periodEnd_ up to whole milliseconds as a raw integer. It clamps that to between 0 and kPeriodMs, then calls pause_. StartPeriod adds kPeriodMs milliseconds to the start point. HoldUntil is a free function taking a time_point and its own PauseFunction. It counts down in steps of at most kPeriodMs and checks giveUp before each step. Because the pause is passed in separately, a caller could wait out a delay with a different pause than the one its pacing records through. The relay also keeps a pause_ of its own just to build its pacing. That duplication is what I want gone.

My plan is to move the period length into the shared limits header as a duration, which the relay also uses, and do the arithmetic in chrono durations instead of bare counts. I will turn HoldUntil into a const member of Pacing that pauses through pause_. It should take a deadline object rather than a time_point, so the rounding-up lives in one place; I still need to check that its Left() rounds up as the old code did. A member is better than keeping the free function and passing pacing's pause in, because the pause cannot be mismatched. Being const also guarantees the periods are left alone. The relay then takes a Pacing by value, and AtZero::Holds gets renamed. I will drop the Slices.h include, though I should confirm SliceSize still resolves through the new header.

On edge cases: a deadline already past skips the loop and returns true without asking giveUp. Each step is at most one period, so the int32 cast stays in range. Tests should pin these down. A recording pause should see steps that are each no more than a period and that sum to the delay. A giveUp that is true from the start should return false before any pause. Limit(), and so the period's state, should be unchanged after a delay. AwaitNextPeriod should never pause for less than 0 or for more than one period.